Several game test files each carry their own copy of the DefineMission script builder and their own Message byte-builder struct. The copies have drifted apart: some offer Real, Real64 or Text and others do not. Each should be defined once and shared by all these tests, so fixes and new fields apply everywhere.

In this teams test, DefineMission takes an id and a mode string. It emits one quoted argument per mode letter, then "Map<id>" and a fixed tail of placeholder arguments. The votes test holds a byte-for-byte identical copy. The other tests each define their own Message struct. One has only Put, Byte and Text, one has Real built on bit_cast plus an int32 code constructor, and another has Text, Real done with memcpy and a Real64 that writes two halves. A shared test header, included as "game_message.h", can hold DefineMission and a GameMessage type in a vaq2test namespace. Each file then keeps its local name through a using-declaration or alias, so no call site in the test bodies has to change.

The shared GameMessage has to cover the union of what the files used. That means both constructors, Put, Byte, Real, Real64 and Text, with the same little-endian layout, so no existing test's bytes shift. DefineMission's output string must stay exactly the same. I still need to check that the header's own includes cover what it uses, and whether any other test files hold copies of these helpers. The existing suites passing unchanged is the real check.